When the gray copy fails partway, for example on a full disk, a size limit, or a Ctrl-C or kill signal, the tool has already truncated the existing output file. An earlier good output is then lost, or a half-written file is left behind. The output should be replaced only when a complete copy exists. Any failure or catchable interruption should leave an earlier output untouched with no leftovers. An output that is a device or other non-regular file should not be written through.

Right now writeGrayCopy opens the output name directly with streamOpen in "wb" mode, which truncates it straight away. After a failure it calls std::remove on the output name. So the earlier file is gone before the first byte is written. Removing afterwards only tidies up; it cannot restore anything. A signal skips even that step. When the output is a symlink to /dev/full, we write into the device and then call remove, which deletes the link. I want to write to a temporary beside the output, in the same folder so the rename stays on one filesystem, and rename it over the target only after closeAllStreams succeeds. That means a new output module with create, commit and discard. outputCreate reports a non-regular target with EINVAL, which I turn into "not a regular file; not replaced". A failed commit gets errno saved before outputDiscard runs and is reported as "cannot replace". Every failure path discards the temporary instead of removing the output.

Signals need more work. The temporary's name goes into a fixed buffer the handler can read. runConversion installs the interrupt handlers before converting. The console code also needs a restoreConsole, so a signal during waitForKey does not leave the terminal in raw mode. SIGKILL cannot be caught, so its temporary remains, under a name that never matches the output. A testPoint hook lets a paused test build be stopped mid-write. Tests should cover: an earlier output surviving a write failure with no strays left, a device target left as a symlink, and signals keeping the earlier output.